Each entry in the table of Direct3D 11 and 12 colour-pass shader twins carries a free-text name ahead of its fingerprint, entry point and target. The label repeats what the entry point, target, stage and paired function already make clear. It also pushes every entry onto two lines. I want the table reduced to the data that actually describes each twin, one entry per line. The fingerprints, order and behaviour must stay exactly as they are, and a reader should still be able to tell which pass each entry belongs to.

Today `twins` is a `std::array<shader_twin, 4>` built by aggregate initialisation. Each element starts with a string such as "dx11 colour vertex shader", followed by the fingerprint, entry point, target, stage, input semantic, component count, a flag, and the vertex or pixel function. The identity of each entry is already evident from its target ("vs_4_0", "ps_5_0" and so on), its stage, and which of `dx11_colour_vs`, `dx11_colour_ps`, `dx12_colour_vs` or `dx12_colour_ps` it points at. So the name field only adds clutter.

I will drop `name` from `shader_twin`. I considered keeping the string and simply reflowing the initialisers, but that keeps a field that needs hand upkeep and can drift from the real entry. What it says moves into the comment above the table instead: the table holds the D3D11 and D3D12 colour passes, vertex then pixel shader for each. The existing note about keeping the twin of each source in helper/color_shaders.cpp in sync stays.

Because initialisation is positional, removing the first member shifts every initialiser. All four entries must lose their leading string together, or a `const char*` would land where the `std::uint64_t` fingerprint goes and fail to compile. I still need to check the whole project for anything that reads `.name`, such as a mismatch message, and point it at another field like the entry point and target. A test should confirm the four fingerprints, entry points, targets and stages are unchanged and still checked against their HLSL sources, in the same order.